A zoomed-out pitch circle is drawn chord step by chord step, about 20,000 chords where roughly 300 would show it. The plain dashed circle does the same. Every patterned circle, and the dash-dot line, should cost what the window needs rather than what the figure's size dictates.

Today dash_dot.cpp draws plainly whenever the work stays under CIRCLE_CHORD_BUDGET or LINE_PERIOD_BUDGET. The plain circle sends one chord per pattern step, so its cost grows with the square of the radius. The plain dashed circle goes through sendChordChain in the same way. Only figures over those budgets reach window_cull.cpp. That culled path already follows the figure in window coordinates and splits each arc into just enough chords, so I am making it the only path. The budgets, sendDashDotLine, sendDashDotCircle and sendChordChain all go. The pattern's steps then only measure dash and gap lengths; they no longer set the chord count.

The culled circle entry has to serve the dashed circle too, so I am renaming it sendVisibleCircle. Its sag tolerance probably moves into a shared screen_curves.h instead of window_cull.cpp's local CHORD_SAG. The circle is worked out in double precision about its centre, and each group keeps the position that turning the frame group by group gives it. Callers of the old name and the declarations in dash_pattern.h need updating. Tests should pin down three things. First, group placement must match the accumulated rotation. Second, no chord may sag beyond the tolerance. Third, a huge circle must stay bounded by the window, while a small circle lying wholly inside the window still gets every group, including the fixed 6/9/2 pattern used below radius 0.2.